When a disk's name or volume label contains "[", for example "/home/u/[2004]", the disk list hands it back in its old escaped form. Lookups and comparisons against scans, listings or command-line names then miss. Inside the program these fields should hold "[" as the character itself, while the file on disk keeps its escaped form and round-trips byte for byte.

Right now parseDiskLine copies field 2 straight into disk.Name and field 3 straight into disk.VolLabel. A label written as "<5B>2004]" stays that way in memory. Catalogue names now store "[" as itself, and the disk list is the one place that still has to escape it, because a "[" at the start of a line reads as a group line. So findDiskByVolLabel with toCatalogueName("/home/u/[2004]") can't match. I'll pass both fields through text::currentStoredForm, which turns the old "<5B>" into "[" and leaves other escapes such as "<5C>" and a literal "<3C>5B>" alone. That is cheaper and narrower than decoding the whole field. A comment will explain why the file escapes "[" while memory doesn't.

The serializer presumably still needs to write "<5B>" for these fields; I should check that. The test should parse "FLD1*<5B>2004] x*/home/u/<5B>2004]*1*2*3**". It should check Name and VolLabel, find the disk by the catalogue form of the label, and confirm that serializeDiskList gives back the same line.